The class that owns and closes a file descriptor is written out twice, in the zip code and in the archive store, and the two copies have already drifted: only the archive store's copy can be moved. Both places should use one shared definition so the copies cannot differ again.

Right now this file defines its own TFd in an unnamed spot after TSource. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get. The archive store defines an almost identical TFd that also has a move constructor, which uses std::exchange to leave the source at -1. I will delete the local class here and include cleanup/Fd.h instead. The archive store will do the same, so both files use one header that probably carries the movable form.

Adding a move constructor does not affect this file, since it never moved a TFd. I still need to check that every use here goes through Get and the destructor. I also need to confirm that the shared header includes what close needs, so this file does not depend on what it happens to include. There is no new behaviour to test. The existing zip and archive tests should still pass, and the build will show any mismatch in the class's shape.